AddPermission accepts a keyword made only of spaces. Trimming turns it into an empty entry, which then sits in the list and stands for nothing. Any value that is empty once trimmed should be refused, as an empty string already is.

Today AddPermission tests the value for emptiness before it trims and lower-cases it. An empty QString is refused, but "   " passes that test. Trimming then reduces it to an empty string, and that empty string is stored as a new ptKeyword item. A later "\x01\x02" is refused only because it also trims to empty and so counts as a duplicate of the blank entry. The current test records all of this: blanks are accepted, four items result, and Items[3].D1 is empty. The fix is to run the emptiness test on the normalised value, after trimming, instead of on the raw input. Then blanks and control-only strings are refused on their own merits, not by accident through the duplicate check. Refusing them only in the caller would leave the function open to other paths.

The test should pin down that an empty value, a blank value and a control-only value all return false. It should check that only the three real entries remain (address, blacklist, domain), with no empty D1 anywhere. The first item should keep its lower-cased address, type, date and B1.